The customers filter panel has a hard-coded size. It opens at 200 by 145 pixels, and once customer types are filled it is pinned to a fixed height. When the language changes, a longer search caption or type label can be cut off or stretch the panel wider. The panel should size itself to its current content and title after construction, a language switch or a refill of the type boxes. It should still keep its usual height as a minimum, so translations stay readable.

Right now the constructor calls resize(200, 145). FillCustomerTypeChecks then calls setFixedHeight(145 + 16 * qMax(0, types.size() - 1)), which grows the panel by 16 pixels for each type after the first. Jazyk only swaps the texts and never resizes anything. As a result, a translated "Find1" caption or a longer type name has to squeeze into a box sized for the Czech defaults. The fixed height also stops the panel from growing when a label wraps.

The shared panel base is getting FitToContent(leastHeight), along with TitleWidth(). FitToContent sizes the panel to its content and title and keeps it at least the given height. A negative value means it reuses the last height given. The panel can shrink as well as grow, but never below what its controls need and never past the screen. I am replacing both the resize and the setFixedHeight with this call. The 145 goes into a named baseHeight so the constructor and the type refill share one value. The 16-per-extra-type rule stays as the minimum. Jazyk calls FitToContent() with no argument, so the height from the last refill carries over. The search caption lists every searched field, so I turn on word wrap for it. That way a long translation grows the panel's height rather than its width. The rentals, goods and events panels are moving to the same call, and this panel follows suit.

A test should cover three things. With one type the height stays at 145, and with three types it is 145 + 32. After a language file with a long "Find1" the panel is tall enough to show the wrapped caption. A later Jazyk call must not drop the height below the last type-based minimum.